Folder names learned while walking parent chains are kept on the NTFS volume object itself, so every catalogue or reader on that volume shares one map and leaves it stale for the others. Each catalogue should hold its own folder-name map, with no shared state on the volume.

Right now CNtfsFile::RegisterParentFolders climbs from a parent record toward kRootRecord. At each step it loads the folder's record, reads its name info, and stores the name and grandparent on m_volume through AddDirName. It stops when the volume already knows the folder, when a record repeats, or when a record fails to load or is not a directory. CNtfsVolume::BuildFolderPath later reads that map and puts an _OrphanFolder_ segment in place of any missing link. The map lives on the volume, so its lifetime is tied to the volume and not to the catalogue. That is why the reader has to borrow a file object bound to the volume just to fill it.

I will move this walk out of the NTFS file class and into the index layer's folder-name map. CNtfsRecordReader then fills either the catalogue's map or a map it owns. That means deleting this method and its declaration, plus AddDirName, FindDirName, HasDirName, BuildFolderPath and the map members on the volume. Callers such as LiveFolderPath and the volume check test switch to a reader. The new map has to keep the guards: the stop on a repeated record, the orphan fallback, and keeping an existing entry when a second name arrives. The removed FolderPathsAndOrphans test covered these cases, including a parent loop, so it probably needs an equivalent against the new map.